Sessions ignore SET ANSI_WARNINGS, ARITHABORT, CONCAT_NULL_YIELDS_NULL, ANSI_NULLS, NOCOUNT, XACT_ABORT and TEXTSIZE. Every session behaves as if the ANSI defaults were fixed. Clients that turn these options off, or older non-ODBC logins, get results that differ from SQL Server: division by zero, NULL concatenation, NULL comparisons and large-value truncation.

Today SessionState records only the transaction count, row count and last error, so the session has nowhere to keep SET options between statements. I want it to hold the values SQL Server starts an ODBC login with. That means ANSI_WARNINGS, ANSI_NULLS and CONCAT_NULL_YIELDS_NULL on, ARITHABORT, NOCOUNT and XACT_ABORT off, and TEXTSIZE at 2147483647. These fields are plain per-session state, not per-batch translator state. The translator only gets the ones it needs through its options. Division then asks tds_divisor whether to raise 8134 or return NULL, concatenation wraps operands in ifnull, and = NULL becomes IS.

The session also needs a way to reset these fields from login defaults. A non-ODBC login starts with the non-ANSI settings and TEXTSIZE 4096, and a connection reset has to restore the same state. The SET statement handling and the TEXTSIZE truncation in result output probably need a look too. Tests should check 1/0 with ANSI_WARNINGS off, 'a' + NULL with CONCAT_NULL_YIELDS_NULL off, and NULL = NULL with ANSI_NULLS off. They should also check that the options return to their defaults after a reset.